Our MPQ test helpers can corrupt an archive in only a few ways. They can make the block table claim a wrong unpacked size for a named member, or flip the first occurrence of a byte pattern. For sector-packed files we also want to test a stored size that is cut short or that runs into whatever follows, and corruption at a chosen byte of one member's stored data. To place those edits, tests need to read a member's block entry (offset, stored size, file size, flags) and its sector offset table. Without these helpers, the damaged-archive tests cannot reach the reader's sector-handling paths.

Today claimFileSize does everything in one pass. It reads the whole archive and pulls the hash and block table counts and offsets out of the header. It decrypts both tables through readTable, then walks the hash table from the name's start slot until it meets an empty entry or a matching one. A match must have both name checks equal and a block index below the block count. On a match it overwrites the file-size word of that block entry and writes the re-encrypted table back with writeTable. If no entry matches, it throws "no file … in …". The lookup and the edit are fused, so nothing else can reuse the lookup.

I need three more things that all depend on finding the same block entry. One is another word written into it, the stored size. Another is the entry read out as a whole. The last is the entry's offset, used to reach the stored data. Copying the hash probe into each helper would be the obvious route, but it would duplicate the subtle parts: the masking with hashEntries - 1, the stop at kEmptyHashEntry, and the bounds check on the block index. So I am splitting the search out into findBlock, kept in an anonymous namespace. It returns the table offset, the whole decrypted block table and the index of the member's first word. A small setBlockWord then patches one word and writes the table back. claimFileSize and the new claimStoredSize become one-liners over it. I also name the offset, stored-size and flags word positions next to the existing kBlockFileSizeWord, so no index appears as a bare literal.

blockOf returns the four words as an MpqBlock, which the header declares. Tests can then take the offset or the real stored size before deciding what to break. sectorOffsetsOf reads the sector offset table at the start of the member's stored data. It reads ceil(fileSize / 4096) + 1 little-endian words from block.offset. The 4096 matches MpqBuilder's sector size, but that is an assumption worth re-checking against the builder. As the header comment says, this is only meaningful for a packed, unencrypted, sectored file. I don't check the flags here; the caller has to know what it built. u32At will probably refuse reads past the end of the file, but I should confirm it throws rather than reads out of bounds.

flipStoredByte adds `at` to the block offset in 64-bit arithmetic, so a large `at` cannot wrap. It rejects an offset at or beyond the file size with a runtime_error, then XORs that byte with 0xFF through patchBytes. I deliberately don't bound `at` by the stored size. A test may want to hit bytes just past the member, and the only hard limit is the file itself.

One edge case: the block offset in MPQ is relative to the archive start. The helpers treat it as a file offset, which holds because our builder writes the archive at offset zero. I'll note that in the header comment for blockOf. The error for a missing name keeps the same text, since findBlock throws it for all callers.

Tests should pin a few things down. blockOf must match what the builder wrote. claimStoredSize must change only the stored-size word and leave the other three words and the other entries intact. claimFileSize must behave exactly as before. sectorOffsetsOf must start with the table's own size and end at the stored size. flipStoredByte must change exactly one byte and throw past the end of the file. Unknown names should still throw.